The field's shadow pass costs more than the shadows it produces. Every frame the receivers are drawn into the shadow mask over every pixel they cover, even where the light's depth map cannot shadow them. The softened mask is then multiplied over the entire back buffer, even when the shadows only touch a small part of the view. Where the mask stays white, that work changes nothing. I want the pass to spend its fill only on pixels that can actually darken, with the same picture as today. The caller's scissor settings must be left exactly as they were.

Today DrawShadowMap works in stages. It renders the light depth map, then draws the floor and the propsA receivers into the mask with the shadow effect, then draws flattened planar copies of the props over it. Finally it runs the soft effect as one screen quad through DrawPrimitiveUP, reading the mask and blending onto the back buffer. Each stage covers the full extent of its geometry. The last stage always covers the whole screen. None of them takes into account that most of the mask is usually white, and white multiplied into the back buffer leaves the pixel unchanged.

The waste comes from two sources. A receiver can only be darkened inside the light camera's window: outside it, the projective lookup into the depth map has nothing to compare against, so the mask stays as it is there. A planar shadow only touches the pixels its flattened mesh projects to. If I know those screen rectangles, I can clip each darkening draw to its own rectangle. I can also clip the final composite to the union of all of them, widened by whatever the softening filter reads.

I'll use the scissor test for the clipping, not stencil or a shader-side early-out. Scissor costs one render state and one rect per draw. It needs no extra buffer, and the effects stay untouched. For the bounds, I'll project the mesh's position box rather than every vertex. For receivers, I'll also cut that box against the light's clip window, so WindowPixels stays inside what the light can reach. A separate helper, DrawnPixels, will give the bound for the planar draws. A small accumulator, ShadowCover, will collect the rects as keepTo sets each scissor. It will then hand back a bounded number of screen rects through ScreenRects, and I'll draw the soft quad once per rect. Merging everything into a single bounding box would be simpler. But two shadows in opposite corners would then bring back nearly the whole screen, so I'll keep a few pieces and cap them with kMaxRects.

Several edge cases need care. If any projected point sits at or behind the camera plane, its screen position means nothing. The bound must then fall back to the whole target instead of shrinking. The margins have to be conservative for three reasons. First, rounding and pixel-centre coverage. Second, the receivers sample slightly outside [-1, 1] because of the half-texel offset. Third, the softening taps reach a few mask texels around each darkened one, and mask texels do not line up one-to-one with screen pixels. A rect can come out with right below left, so keepTo clamps with std::max before it builds the RECT it hands to SetScissorRect. A mesh with no positions has no bound at all and should be treated conservatively.

Scissor state is shared with the caller. I'll read D3DRS_SCISSORTESTENABLE and the scissor rect at the top. I'll turn the test on only around each clipped group and off again after it. After the composite loop, I'll restore both the rect and the enable flag. RenderTargetScope probably doesn't cover scissor state, but I'd rather restore it explicitly than depend on that. The viewport passed to ScreenRects comes from screen.X, screen.Y, screen.Width and screen.Height. That way the mask-to-screen mapping follows the actual viewport.

A test should check that the image is unchanged. A composite drawn through the cover rects must match one full-screen quad pixel for pixel. It should also check that every pixel the receiver and planar draws darken, plus its softening neighbourhood, falls inside some returned rect. The rect count must stay within kMaxRects. A point behind the camera must produce the whole target. After the call, the caller's scissor rect and enable state must come back exactly.